The plot spooling code only builds when the host's text type is wide. It splits the plot output name and creates and reopens the spool file through the wide-only Windows and runtime calls, and holds the drive in a wide character buffer, while everything around it works in the release's host text type. A build whose host text is narrow therefore cannot compile or use spooling for further copies. Spooling should follow whatever character width the release's host text uses, and behave the same for either width.

Today `spool_path` copies the plot output name into a `host_string`, splits it with `_wsplitpath_s` into a `WCHAR drive[4]` and a folder buffer of the name's length plus one, and joins drive, folder and `spool_file_name`. `has_file_name` splits out only the file part and checks whether its first character is `HT('\0')`. `set_up` creates the spool file with `CreateFileW` using `CREATE_ALWAYS`, and `send_further_copies` reopens it with `CreateFileW` using `OPEN_EXISTING`. Each of these is fixed to `wchar_t`. Meanwhile `host_string`, `host_char` and `HT` follow the release's text setting, so the code only compiles while those happen to be wide.

The fix is to call the width-neutral forms so each call resolves to the narrow or wide routine together with `host_char`. I'll use `_tsplitpath_s` and `CreateFile`, and type the drive buffer as `host_char`. I'll include the project's host text calls header in place of `path_split.h`. I expect that header to supply the generic names in a way that matches the host text setting rather than the compiler's own UNICODE flags, but I still need to check that. The alternative would be converting between host text and wide text at each call. That adds conversions, and for narrow hosts it risks losing characters in a round trip. Following the host width is simpler.

Buffer sizes and arguments stay as they are. The drive count of 4 and the folder size of `name.size() + 1` are counts of `host_char`, which is what the split routine expects in either width. The empty-name check still reads `file[0]`. The spool file's access, sharing and creation flags do not change, so the first write and the later reopen behave as before.

The same pattern has to be applied wherever the wide-only calls appear alongside host text. That includes the program name and engine folder lookup, job name splitting, engine library loading and the message box, the `names_a_file` check, the resource library loading in the MFC app, and driver path splitting. Job naming also needs its wide-to-1252 conversion replaced by something that accepts host text. I still need to check other users of `path_split.h` before it can go. Tests should cover both widths. `spool_path` should give drive plus folder plus the spool name for a full path, including one with only a drive. `has_file_name` should be false for a name whose title part is empty, such as one ending in a separator, and true otherwise. A spooled file should reopen and replay its chunks for further copies.